The simulated FTDI back end that the fault-injection tests, the fuzz target and the demo run on has fallen behind the D2XX interface the flasher now uses. It cannot report who keeps a converter from being opened. It cannot reopen the same converter by serial number and USB place after others have come or gone. It offers no event character and no bounded wait for incoming bytes. It also cannot model a converter being unplugged while a handle is open. Until it does all of this, none of these paths can be exercised without real hardware.

Today every entry point in the simulator works on the full set of converters. FT_ListDevices and FT_CreateDeviceInfoList report converterCount(), and FT_GetDeviceInfoList and FT_GetDeviceInfoDetail index straight into converter(i). FT_Open checks its index against the same count and refuses a converter whose identity has openElsewhere set. begin() only resolves the handle to a converter and returns FT_OK, or FT_INVALID_HANDLE for a handle it does not know, so it lets through every call on an open handle unless a fault is injected. ftdiPermissionDenied is a stub that always answers false, with a comment that permission problems are simulated at USB level instead.

The header has replaced that stub. It now describes who holds a device with FtdiHolder and its kinds, and it names a converter by FtdiIdentity, a serial number plus a kernel-style location. It adds FT_SetChars and a few calls of our own: one that reports the identity and holder of a listed device, one that reports the identity behind a handle, one that opens by identity, and one that waits for data. The simulator has to provide all of them or it stops linking. The real back end has also moved from a yes-or-no "opened elsewhere" to a holder, so the simulator should follow it and ask the converter isHeld() instead of reading a flag.

The larger gap is that converters come and go. If I keep indexing the whole converter array, a list index would still reach a converter that has been pulled out. So I want a separate notion of the list: listedCount() and listedConverter(i), which map a place in the last listing to an index into the converters. I will route every list-based call through small helpers that turn a list place into a converter or null. Bounds checks then happen in one spot, and an index above INT_MAX cannot wrap. FT_Open and the identity-based open share one openConverter(), which keeps the not-found and held-or-already-open answers in one place. For the handle calls, begin() should fail with FT_IO_ERROR once the converter is no longer plugged in, the way USB transfers to a vanished device fail. FT_Close is the exception. It must still release the handle of an unplugged converter, while still returning the error status, or handles would leak in every unplug test.

Opening by identity needs care. I match on location first. If the place matches but the serial number differs, a different converter now sits where ours was, and I stop the search and answer FT_DEVICE_NOT_FOUND rather than open a stranger. Both fields are fixed-size char arrays, so I compare them with strncmp bounded by the field size, and I fill them through copyString, bounded the same way.

The wait for data should not sleep in real time. The simulator has a virtual clock, so the wait hands the converter a deadline of now plus the timeout and then reports bytesWaiting(). Bytes become readable the moment they arrive, so the wait can end early. FT_SetChars only records the event character and whether it is on in the line settings, for the converter model to act on. Each new call goes through beginCall or begin under its own Operation, so faults can be injected into it like the rest. That means SimulatedFtdi needs GetListedDevice, GetIdentity, OpenIdentity, SetChars and WaitForData operations, plus isPlugged, isHeld, holder in the converter's identity, and waitForBytes.

Tests should pin down injected failures for each new operation. Beyond that, a test should check that after an unplug, calls on the handle return FT_IO_ERROR and close still frees the handle. Another should show that list indices skip unplugged converters. Reopening by identity should succeed for the same converter after others have changed, and should be refused when a different serial number sits at that place.